The helper that converts a hexadecimal digit to its value exists twice, once in this runtime file and once in the numeric-text code, and the two copies could drift apart. Hex digits should be decoded one way everywhere, from a single shared place.

This file keeps its own private HexDigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character, and the hex-pattern parser here uses it. The numeric-text module has a byte-for-byte identical copy that its integer parsing uses for $, x and 0x hexadecimal. I could leave both copies in place, but any later fix to one of them would silently miss the other. So I keep one definition, inside the metopt::runtime namespace in the numeric-text source, declare it in runtime/numtext.h, and include that header here. I drop the local copy.

Since this file's copy was private to it, keeping it next to the shared one would not collide at link time, but the parser here would keep calling it instead. The local copy really has to go, not just sit unused. Nothing changes in behaviour. A test should check all 22 valid characters in both cases and confirm that neighbours such as 'g', 'G', '/', ':' and '@' give -1.